The fade benchmarks measure the full-screen ad's fade-in and the tracking pre-prompt's fade. They do not measure the ad's reveal. In the reveal, the ad's content changes on the reveal spring: "Dismiss" comes or goes, the close mark moves and the ad frame shifts. The 10-second idle figures with ads now include that reveal, so its cost needs to be measured apart, in GUI-thread time and across all threads, because scaled pictures may be drawn off the GUI thread. The header's table of figures should also be refreshed with the idle-machine measurements, for both the ad and the pre-prompt.

The benchmark file has BM_Idle, BM_AdFadeIn and BM_PrePromptFadeIn. Each one counts GUI-thread CPU through threadCpuMs() over a window sized to kRevealSpring. Nothing there runs the reveal itself, which is the transition motion::animate performs on the overlay's content. That transition now draws the moving widgets as pictures, so I want a benchmark that shows its cost next to the fades it sits beside. The table in the header only holds figures from a loaded shared machine, and those no longer say much about the newer picture-based paths.

GUI-thread time alone could hide work. When a scaled or moved picture is drawn, Qt may spread the drawing over other threads, so a transition might look cheap on the GUI thread while the process as a whole pays more. I am adding processCpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID the same way threadCpuMs() reads its clock, and reporting it as "process_cpu_ms" next to "cpu_ms". BM_Idle gets the same counter so the baseline can be compared on both measures.

BM_Reveal starts from launchedApp(). It needs app->adFader, the overlay, and the overlay's dismissButton(), adFrame() and closeMark(). If any of them is missing, the ad never came to rest, and SkipWithError says so instead of crashing. Each iteration reads whether Dismiss is visible and then calls motion::animate on overlay->content() with the reveal spring. The change it animates toggles Dismiss, moves the close mark 120 pt and the ad frame 24 pt, up or down depending on the current state, so every iteration reverses the previous one. The loop then runs for windowFor(kRevealSpring). Because the iterations alternate, I use an even count, 4, so the overlay ends where it began and each direction is measured equally often. I considered driving the reveal through the app's own code path. Calling motion::animate directly is simpler and isolates the transition from any ad logic. Moving real children of the content by fixed offsets is close enough to what the reveal does.

Figures are labelled as GUI-thread ms, except where a cell says "on every thread". The old two ad rows stay as loaded-machine figures. The new rows come from an idle machine run A B B A. They cover the ad's picture fade, the fade drawing the view over what lies under it with the spring's tail landed, the reveal as a see-through transition against the picture-drawn one, and the pre-prompt both ways. I am also adding a note on what a whole-screen fade costs per frame, so the remaining milliseconds read as memory bandwidth rather than waste.

The header comment needs a BM_Reveal entry. It should explain the two counters and say why the process one exists. The ui/motion/Motion.h include is needed for motion::animate.

What should the benchmark pin down? Each iteration should really animate, with Dismiss flipping visibility and the offsets reversing. Both counters should be averaged per iteration. Elsewhere, the idle-CPU benchmark gets a run with motion turned off for comparison. The Fader tests check that frames redraw only where the view draws. This benchmark complements those tests and does not assert anything itself.